The fuzz harness trips the undefined-behaviour sanitizer when it is handed an empty input, or an input that ends right after the header. Those are normal fuzzer inputs, and they should run cleanly so that real findings are not buried under harness noise.

At the top of LLVMFuzzerTestOneInput the harness copies up to sizeof header bytes into Header with std::memcpy. It then advances data and size by that amount. Later it copies the rest into the factory eeprom::ProfileImage, limited to image.size(). When size is zero, both copies still run with a length of zero. The source pointer may then be null, because libFuzzer can pass a null data for empty input, or it may point past the end. Passing a null pointer to memcpy is undefined even when the length is zero, and UBSan reports it. The same problem hits the second copy whenever the input is exactly header-sized.

I'll guard each copy on a nonzero length rather than swapping memcpy for std::copy. That keeps the code shape and makes the zero-byte intent obvious. I compute skip first so the header copy can use it directly. A related memcmp on a possibly empty library vector in the profile transfer test needs the same empty-case guard. Regression inputs worth pinning are an empty buffer and one exactly sizeof header long.